The alarm window reads its text and close timing from process-wide globals, so every test has to reset that shared state before opening a window. The window should get its text and its close timing from whoever opens it. Then screenshots and tests no longer depend on leftover global state.

Right now TFormWeckdienst::FormCreate captions the label from the global AlarmText and calls SetAlarmCloseMoment(AlarmCloseSeconds). Timer1Timer closes the window when AlarmCloseSeconds is above 0 and the shared close moment has passed. So the screenshot helper MainWindowCut calls ResetAlarmState(), and AlarmWindowCut assigns AlarmText before constructing the window with a nullptr parent. I am moving to a constructor that takes the alarm text and an optional TAlarmScheduler. The window then sets its close moment through the scheduler and asks the scheduler's schedule whether to close. A QPointer keeps a deleted scheduler from being dereferenced. With no scheduler the window never closes by itself.

In this file, AlarmWindowCut passes "It's time to go!" straight to the constructor. The ResetAlarmState() call in MainWindowCut goes away, because the main-window helper no longer provides it. The close tests should pin down that SetAlarmCloseSeconds changes made through the scheduler still behave as before. A window opened while the setting is 0 should close once the setting is raised. A moment set at opening should stay fixed even when the seconds change later.